Recognized OCR lines come out worse than they should. Crops are cut tight to the detected box, so glyph edges get clipped. A line the orientation classifier wrongly judges upside down is kept flipped and reads as garbage. Stray recognition artifacts also stay in the text. Each of these fixes should be something the engine profile can turn on or tune, so output quality improves without changing behaviour for profiles that do not want it.

Right now ProcessImage crops each ordered DetBox exactly as detected and hands it to RecognizeLine. When the classifier says 180, that verdict decides the outcome, and the text it yields is used as-is. Detection boxes tend to hug the glyphs, so I want to pad the box before cropping, using vertical and horizontal margins taken from the profile (cropMarginY, cropMarginX). The classifier is the weaker model. A wrong flip still produces some text, just with a lower score. So when the profile has clsConfirm set, I rotate the crop back and recognize it a second time. Whichever reading scores higher wins, and on a tie the upright reading wins with orientation reset to 0. Comparing recognition scores is cheaper than adding another heuristic, and it uses a signal we already have.

If the second recognition fails, it has to be handled the way the first failure is: record the first error, set recognitionRunFailed when the run failed, and skip the line. Text polishing runs once the orientation is settled and before the empty check, so a line that polishes down to nothing is dropped. RecognizeLine also needs to pass the profile's gapSpaceSteps to DecodeCtc. Tests should check three things: a truly flipped line keeps 180, a misclassified line comes back as 0 with the better text, and turning every profile flag off reproduces the old output.